At level start the "Ready?" text appears beside the worm while the camera is still showing the goal (the boss, the hole) or panning back. The worm is then off-screen or at the edge, so the text reads as belonging to the goal. It should only appear once the camera has reached the worm.

In DrawBeforeUI, the "Ready?" label is drawn above the worm whenever a font exists, level.ready_time is above 0.01, the worm has more than two parts, and story_mode is STORY_NONE. None of those conditions look at the camera. So during the intro pan, when the camera lingers on the boss or the hole and then travels back, the label is drawn by a worm that is out of view or at the screen edge, and it looks attached to the goal.

The simplest fix is to add one more condition to that check: a level.camera_arrived flag. It has to be set, probably in the camera or level update, once the pan finishes on the worm. It also needs to start false, or reset, at level start, and it must be true on levels with no intro pan. Otherwise the text never shows there. I would gate on this flag rather than shifting ready_time, because the camera pan length can vary.

A test should check three things: the label is hidden during the pan, it appears on arrival, and it still disappears after the first grab.